Ranking a search's listed items by name and then title gets slow once a list holds many items, and it is on the path of every re-sort. Today the work comparison-sorts whole entries, searches again for each item to find where its undecided run ends, and carries one running rank across all runs. I want large lists ranked with far less work, in the same order as now and with equal items still sharing a rank. The list's storage should also stop holding on to the runs of items that a finished list gives back.

Today `rankForSorting` ranks names with `std::sort`, then builds a `TitleEntry` for every listed slot. Each entry carries the name rank, the sure count, four key words and a `FoldedItem*`. It sorts pairs of a 64-bit prefix (name rank in the high half, the top 32 bits of `words[0]` in the low half) and an index, breaking ties on `wholeKey()`, and then copies the entries into a second vector in that order. For every run start, `undecidedRunEnd` walks the run and does an `upper_bound` per entry not sure of all its bytes, and `isEqualRun` scans the run again. The titles are read in address order after another `std::sort`. Finally a single dense `rank` counter is threaded through all runs and through `rankTitles`. Several of those steps either copy fat structs or do a logarithmic search per item.

The sorting needs a better key. `nameBits = std::bit_width(lastNameRank)` is at most 32 because the ranks are 32-bit. So I can pack the name rank into only the top `nameBits` bits and fill the rest of the 64 with the high bits of `words[0]`. Then I sort those keys with the shared `plat::radixSortByKey`, which `WFSearch::sortByResultsSortDescriptors` now uses in place of its hand-rolled byte passes. Only stretches with equal `firstBits` need `std::sort` on the whole words, and those already share a name rank. If there is only one name rank, `nameBits` is 0, and I use `words[0]` unshifted so I never shift by 64. I copy the words and sure counts by place, so the tie comparisons read adjacent memory rather than chasing `titleKeys_`.

The run ends can come from one linear scan. In sorted order, the bytes two items share equal the minimum that any neighbours between them share. So a run stays open while the least sure byte count among its members is at most what the next item shares with its predecessor. `sharedBytes` returns -1 when the name bits differ, which always ends a run. It otherwise returns the common leading bytes, capped at `TitleKey::kBytes`. A key sure of all its bytes then only joins items with an identical key, which matches the old `kExact` handling. The "all exact and equal" test is folded into the same scan.

I am also changing what a rank means. It becomes the number of items before this one, not a dense counter, so every run's ranks start at its own start position. Runs no longer depend on one another, and `rankTitles` can write straight into `rankOf` by place. Equal titles still share the rank of the first one, and the relative order is unchanged. The result sort only uses `sortRank` as the low half of an ordering key, so it is unaffected. The header comment on `sortRank` has to describe this. `TitleEntry` changes to carry the run start, the place, its own `isCommon` cache and the item address. That makes `Member`, `isEqualRun` and `undecidedRunEnd` go away. Pairs are the most common run, so they get a single comparison instead of a `stable_sort`. Larger runs keep the merge sort, so a table/collator disagreement only misplaces one title.

Separately, the pool now counts given-back runs against their chunk and frees chunks that are wholly unused. So `giveBack` needs the start position, and `release` has to pass `elementsAt` and `lengthsAt`.

Tests should pin these cases:
- The new ranks give the same order as before.
- Equal exact keys share a rank, and ranks equal counts of preceding items.
- A single name with `nameBits == 0` works.
- Names that differ only by rank with identical words stay apart.
- Partially sure keys open a run that spans neighbours.
- Two-item runs rank correctly in both orders.
- Giving a list's items back releases their chunks.